In the outgoing mode of the correspondence list form, pressing F7 does nothing today. Users want F7 to preview the outgoing register book ("GİDEN YAZILAR DEFTERİ") for the rows currently shown, with the institution name and the dates in the report. F7 must stay inert in the other mode, so it never prints the wrong book.

The test modesShowTheirButtons already runs the form in both modes, with `work` telling them apart, and checks which buttons each mode shows and which records get opened. Nothing answers F7 yet, so in outgoing mode the user can't get a printable register of the letters on screen. I plan to route F7 through the form's report desk, which probably already has the preview plumbing other prints use. That way the book goes through the same preview runner and sets session.printReturn like other prints, instead of a separate print path. The key handler has to check the mode and do nothing when `work` is set.

In the test I set ONIZ to "E", which probably selects preview rather than direct print, and attach a LookingRunner as the preview runner. Then I check that exactly one preview happens only when not in work mode, and that printReturn follows. The text should hold the title, the municipality name and a row date (10.08.2021). I compare with packed() so spacing in the layout doesn't break the match.